When an exchange object is written as binary JSON for bulk transfer, every record is first built into a full document and only then encoded. For bulky records this means paying for an extra in-memory copy on each write. The bulk writer should encode records straight from the record, without that intermediate document. It must still produce exactly the same bytes as before, since existing readers and stored payloads depend on them. Every registered exchange object that goes through the binary path needs this guarantee, whether its fields are all set, left at their defaults, or never read at all.

Today ExchangeObjectWrapper::writeObject sets up a scratch JsonAllocator pool and a JsonDocument. It calls object.writeObject into that document and then hands the document to detail::writeBinaryJson. For large records that document is a full second copy of the data. The plan is to go straight to the encoder instead: detail::writeBinaryJson(object) on the wrapper side, a BinaryFieldWriter next to the existing Writer in the field adapters, and encoding helpers in the binary JSON file that work on any sink. The alternative is to keep the document but pool it more cleverly. That would not remove the copy, so I am writing straight from the field lists.

The risk is that the two paths drift apart. The direct writer has to copy Writer's choices exactly, and several cases are easy to get wrong. A null shared_ptr member writes no key at all, just as put() does. Null items inside a list are skipped. Adapters that are not present write nothing. Enums go out as their string names. A uint32 held in a document as an int has to get the same number tag. Base-class keys come first. Anything without a direct form goes through its document value in the writer's scratch pool, so that case at least matches by construction. There are two other things to watch: characters outside plane zero written as surrogate pairs, and string splitting, which must not change the bytes.

For the tests, the field-adapter test already compares both paths on three sample records. In the wire test file I want the same check for every real exchange object. So Kind gains an objectName and a binary function. The function builds the document, writes it with JsonBinaryIO::write, writes the record directly, and returns both byte strings. The new test runs each golden row three ways: parsed from the full golden text, with the stripped copy of that text, and fresh with nothing read. The fresh case matters because sub-records left unset stay null. When the bytes differ, the test reports the row, the case, both sizes and the first offset where they part, which makes failures easy to chase. A size check on the full case guards against both paths silently writing almost nothing.

Coverage also has to hold up as classes are added. That needs ExchangeObjectRegistry::names(). Each registered name whose prototype reports binary(), apart from the tests' own test_ classes, must have a golden row here. A floor of at least five such classes catches the registry being empty or the binary flag never being read.